The receipt-printer simulator cannot stand in for an ordinary ESC/POS printer. It always sends the family's status packets, so a generic client that expects one-byte answers to DLE EOT, GS r and GS I gets confused. Paper can only be out from the very start, never run out partway through a job. Users want to turn the status packets off and to have the paper run out after a set number of line feeds, then load paper again.

The option table already exposes behaviour switches like --interleave-status and --paper-end through the flag helper, which binds a bool in config.printer.behaviour. Paper end can only be set up front through paper_out, and nothing turns the status packets off. The config structs now carry behaviour.status_packets, defaulting to true, and paper.out_after_lines, defaulting to 0 and meaning never. So I add --no-status-packets as a flag that writes false into status_packets. That matches how --paper-end writes true. I add --paper-out-after as a required uint64_t through the integer helper with a range of 1 to UINT64_MAX, so a zero, which would mean "off", cannot come from the command line. Both also need entries in the usage text, next to --paper-end.

The simulator has to do the work: counting feeds across all links, keeping data once the paper is out, reporting paper end, and Simulator::load_paper() on SIGUSR2. That wiring needs a check. Tests should pin down that --no-status-packets sets the field to false, that --paper-out-after=0 is rejected, that a valid count lands in out_after_lines, and that the help text lists both options.